Reading a settings file trims headings and reader names with its own idea of whitespace, not the one the rest of the program uses for reader addresses. A reader name in a file may then be cleaned differently from the same name typed in the window. Both should be trimmed the same way.

Today settingsfile::read trims each heading with QString::trimmed before looking it up with settings::find, and does the same to the cell in the reader column before storing it in row.reader. QString::trimmed strips everything Qt counts as a space. The address checks have their own helper, trimBlanks, that the window probably uses on what a technician types. So the set of characters stripped from a reader in a file can differ from the set stripped from the same reader typed by hand. The two paths should agree, so I include addresschecks.h and call trimBlanks in both spots instead of adding a third rule here.

I still need to confirm what trimBlanks strips compared with trimmed, because headings go through the same call and must still match setting names. inertCellText still runs on the cell before trimming. A test should feed a heading and a reader cell padded with characters that the two rules treat differently, and check the heading lookup and the stored reader.